The merge benchmark's peak-memory figure is no longer a fair picture of what the daemon does. Planning now takes ownership of the three versions' compressed bytes and drops each one as soon as it has been read. The daemon hands those bytes over. The benchmark, though, keeps every side alive in one process across the read, the plan and the apply, and reports a single peak for all of them together. I want each measured run to pass the versions' bytes to the merge the way the daemon does, and I want the reported peak to belong to the apply alone, so the figure shows real merge memory.

Today `measure` forks once and runs everything in that one child. It does a plain read of the into side, then `plan_song` on `sides.base`, `sides.from` and `sides.into`, then a second `plan_song` followed by `splice_song`. At the end it reads `ru_maxrss` for that child as a whole and prints, then calls `_exit`. The `Sides` stay alive for the whole child because they are passed in as string views. Now that `plan_song` takes three `std::string` by value and frees each one once it has been read, that call pattern no longer fits. It also hides the point of the new signature: the compressed bytes stay resident in the caller, so they still count toward the peak.

To hand the bytes over, I have to move them into `plan_song`. I can do that only once per copy, yet plan and apply each need their own set. The plain approach is to give each stage its own fork. The child gets a copy-on-write copy of `Sides`, moves the strings in, and the parent's copy stays intact for the next stage. It also gives me what I actually want to report: a peak that belongs to the apply alone instead of a maximum over read, plan and apply. The cost is that the child can no longer simply print and exit. The parent needs the numbers back. Going through a pipe would mean serialising everything, so I'll use a `MAP_SHARED | MAP_ANONYMOUS` mapping that holds a small trivially copyable `Figures` struct. It carries times, counts, peak, an ok flag and a fixed-size char buffer for the verdict or error text. The parent waits on the child, copies the struct out and unmaps it.

One helper, `in_child`, takes a work lambda and does the shared setup. That setup is the `malloc_trim(0)` that keeps the generator's freed memory out of the peak, plus a plain `read_seconds` of the into side before the work runs, so each stage gets its own yardstick. The read only decompresses and parses `sides.into` and does not consume it, so it comes before the moves. Exceptions go into the verdict and leave `ok` false. If either stage fails, `measure` prints the failure text from the first stage that failed. Otherwise it prints one line as before. The read time comes from the apply child, plan seconds are compared against the plan child's own read, and the peak, changes, applied, skipped, bytes out and verdict come from the apply child. A `splice_song` error still counts as a measured run with its message as the verdict, which keeps the current behaviour. I'm also moving the end of the apply timer so it stops before the result fields are read, although that makes little difference.

The callers have to change because `measure` now takes `Sides&`. The generated loop can no longer hold a `const Sides`. In the file-argument path, the old code released the decompressed XML by hand. I'll put the file bytes and the decompressed text inside a block that only builds an `std::optional<Sides>`, so they are freed before measuring starts and the `release()` call goes away. Even without that, the `malloc_trim` in the child helps with anything left resident.

There are a few edge cases. An mmap failure throws in the parent. `fflush(stdout)` before the fork keeps buffered output from being printed twice. If the child is killed, say by running out of memory, the shared struct keeps `ok` false with the default verdict "valid". The line then reads "failed: valid", which is odd but harmless for a benchmark. The header comment has to say that the peak is now the apply's, and that each stage runs in its own process and hands over the bytes.

This is a benchmark, not a test, so nothing pins it down directly. The behaviour it mirrors is covered elsewhere: a daemon test checks that a fallback after the plan still has both sides' bytes, read again from history. For this file, it's enough that both the generated and the file-argument modes still print one line per set, with plausible peaks that come out lower than before.